Writing a batch CSV output is slower than it should be. Every cell of every bill goes through the CSV writer's field-writing path. That path checks each byte against several characters to decide whether the field needs quotes. For the usual unquoted field, it also writes the separator and the text as separate appends. The output bytes must stay exactly the same; only the per-cell cost should go down.

Right now needsQuotes compares each byte of a field against four characters in a row: the separator, the quote, LF and CR. CsvWriter::field first pushes a separator unless the field is the first one. It then clears m_firstField, and for a field that needs no quotes it appends the text. This runs for every cell, so the four comparisons per byte and the two separate buffer growths per field add up. I'll build a 256-entry table at compile time from those same four characters, so each byte costs one lookup. Indexing through unsigned char keeps bytes at or above 0x80 inside the table. In the unquoted case I grow the buffer once, to its old size plus the separator's width (0 for the first field, 1 otherwise) plus the text length. Then I write the separator and memcpy the text into place.

I skip the memcpy for an empty text, because the data pointer of an empty string_view may be null. The quoted path keeps its old behaviour: I read m_firstField into a local, clear the member, and push the separator only there, before the opening quote. A test should check that output is unchanged for an empty first field, an empty later field, and fields holding each of the four special characters. It should also cover a high byte, which must not trigger quoting.